When a restored window is taller or wider than the desktop, its saved placement is not handled well. In the extreme case the window keeps a far off-screen top-left corner and is squeezed to end at the desktop's right and bottom edges. An oversized window should keep its size and be moved so its top-left, and so its title bar, sits on the desktop.

Today the restore logic handles windows that fit on the desktop. It slides a window back inside the bounds and keeps a negative left as is. For the extreme saved rectangle, INT_MIN to INT_MAX on both axes, the current expectation is {INT_MIN, INT_MIN, 1280, 1024}. So the top-left stays off-screen and only the right and bottom get clamped to the desktop edges. For oversized windows that is backwards: the user loses the title bar and the size both. I want a window taller than the desktop to move its top to the desktop's top and keep its height. A window larger in both directions should go to the desktop's top-left corner at full size. Shifting is better than clamping to the desktop because the saved size is what the user chose.

The extreme case needs care. Width and height computed as right minus left overflow int here, so the size math probably needs a wider type. It should saturate at INT_MAX, which gives {0, 0, INT_MAX, INT_MAX}. I am pinning this down with tests. One case is taller only (100,50,728,1150 → 100,0,728,1100), where the left is kept. Another is larger on both axes (→ 0,0,1400,1100). I am also updating the INT_MIN/INT_MAX expectation.